An installed copy of the program cannot find the files shipped with it. The "What's new" command looks for the news file beside the executable, but an installation puts shipped files under share/vantrel. First-run seeding copies only the bare sample catalogue, so the sample game files it points to are missing. Also, when the per-user data folder is the same folder as the shipped files (prefix ~/.local), the sample catalogue already sits where the user's own catalogue would go. The user should get a working catalogue and news file.

At present, Paths knows only programDir, catalogue, stateFile and tempDir. defaultLocationRequest builds the sample path as programDir/../share/vantrel/commodore.mdb. resolvePaths copies that single file into the data folder under a ".part" name, renames it, and sets its permissions. showNews calls newsFile(programDir), so an installed build looks for readme.txt next to the binary. The copied catalogue still holds paths into the sample folder at its build location, and nothing copies the sample files. With a ~/.local prefix, the shipped commodore.mdb and the user's data catalogue can be one and the same file.

I will add a sharedDir to Paths and LocationRequest. I will give it a default of {} so existing brace initialisers still compile. Paths gets a sharedFolder() accessor that falls back to programDir, which keeps build folders and hand-built Paths working. The shipped catalogue gets its own name, sample.mdb, so it can never be mistaken for the user's commodore.mdb. I will move seeding out into seedDataFolder. That function copies the sample folder, rewrites the stored paths to point at the copy, and renames into place only at the end, so a failure never leaves a catalogue behind. The error message will name the data folder and give the reason.

The news lookup must switch to sharedFolder(). A test should check that seeding creates the catalogue and that a catalogue already there is never overwritten. It should also check the sharedFolder fallback, that a catalogue beside the executable and then --catalogue still take priority, and that seeded paths point into <data>/sample while a file outside the sample folder keeps its path.